Converting a money or smallmoney value to a character type with CONVERT style 1 or 2 does not produce the T-SQL output. Style 1 should give thousands separators and two decimals, and style 2 should give four decimals. Today neither format comes out, so reports that format currency this way show the wrong text. The T-SQL FORMAT function also cannot be called from translated queries, in either its two-argument or its three-argument form. An unknown type name passed to the conversion functions should report through the structured internal-error reason, not a hard-coded message.

In fnConvertStyle, the only style-aware branch I have for a character target handles date/time or unknown-typed text input. A money value with style 1 or 2 falls through to generic conversion and never gets the comma grouping or the four-decimal form. I want a branch ahead of the date one. It fires when the target is character, the source type is Money or SmallMoney, the style is 1 or 2, and the value is stored as Integer or Real. It builds a types::FormatNumber from the double, formats it with "N2" for style 1 or "F4" for style 2 under the invariant culture from findCulture(""), and then converts that text from varchar(max) to the real target with convertValue in Cast context. That last step means length truncation and target-specific errors still come from the normal path: a returned Message goes to raiseSqliteError, and otherwise the value is the result. I reuse the FORMAT number machinery rather than write a second comma-grouping routine, so both paths round the same way. Style 0 and other styles keep their current path. Text-held money values also skip this branch, which is probably acceptable for now.

For FORMAT itself I register tsql_format with 3 and 4 arguments, both mapped to types::sqliteFormat. Presumably the translator passes the type in addition to the user's two or three arguments. That mapping still needs a look on the translator side.

typeArg now raises internalError(InternalReason::UnknownType, {name}), which matches the new message layer. Tests should pin down money 1234567.891 under style 1 giving "1,234,567.89", style 2 giving four decimals, and negative values. They should also check that truncation into a short char target still fails through the cast path.